The news board model is tied to the main page's markup. It includes the page header, names page element ids such as the error line, the timeout line, the startup line and the all-news table, builds the status line's HTML itself, and decides which tab to select after the settings change. That makes the model hard to test without mirroring DOM ids and display styles. It also couples board logic to one page layout. The model should report what happened: a table filled, a story noted, the failures and timeouts, news arrived, the source tabs changed. The view should decide how that looks.

Right now NewsBoard drives the page through a low-level NewsView surface made of setHtml, setText, setStyle, showTab, currentTab and selectTab, many keyed by MainPage ids. renderMarks builds the status line itself. It wraps each error in a SPAN carrying the source id, escapes the title and message, prefixes "错误：", and toggles the line's display. It does the same for the timeout line with "超时：". ApplySourceSettings reads the current tab and applies a policy: if a tab is current and it is not the calendar, select the all-news tab. If no tab is current, select the first visible source, or the calendar when there is none. The cause of the coupling is simple. The interface is shaped like a DOM, so every caller has to know ids and CSS.

I want NewsView to speak in events. That gives tableFilled(table), noteStory(mark, note), showStatus(failures, timeouts), newsArrived(), showSourceTab(anchor, shown) and sourceTabsChanged(firstVisible). A Failure carries the source id, title and message, so the view can still emit the SPAN with the id it needs. The all-news table becomes a model-level name, NewsView::AllNews, and the panel maps it back to MainPage::AllNewsTable through a small tableId helper. Once that is done, NewsBoard no longer needs the MainPage header at all.

I could keep setStyle and setHtml and only move the HTML building into a helper. That would leave the tab policy and the element ids inside the model, and the test double would still have to simulate display styles. Moving the tab policy into the panel's sourceTabsChanged follows the same line. The model knows which source is first visible. Only the view knows whether the user is reading the calendar. The tab choice has to stay the same as before: calendar kept, otherwise all news, and first source or calendar for a window with no tab yet.

ApplySourceSettings cleared m_errorMarks and then hid the error line directly, without touching the timeout line. Calling showStatus after the clear re-renders both lines from the marks. The error line comes out empty, and the timeout marks show as they already were. The error flags on tasks are still not reset there. renderMarks becomes showStatus, and showError, showTimeout, removeTimeout and removeError all call it. The first-completion path calls newsArrived instead of hiding StartupLine. addRow signals tableFilled when the first row lands, and the panel turns that into hiding "<table>_Head", mapped through tableId.

Everything else has to follow. The NewsView interface needs the new pure virtuals and a Failure type. NewsPanel's header and implementation need the new methods, including the HTML escaping for status that moves from the board. insertRow and deleteLastRow go through tableId too. The test's PageModel replaces its html, texts and display maps with filled, notes, failures, timeouts, arrived and firstShown.

Tests should pin down several things. sourceTabsChanged receives the first visible source's anchor after start-up. Disabled sources drop out of tabsShown. showStatus carries failures with id, title and message, and empties its failures once settings are applied. The timeouts list follows the add and remove order. tableFilled fires once per table on its first row. newsArrived fires on the first completion. The "另见" note lands under the story mark. The calendar-stays check moves out of the board test, since that policy now lives in the panel, and probably deserves its own panel-level test.